Finding the widest line of a long memo that lays out lazily still measures almost every line. Asking for the widest line passes an unlimited per-unit width, and text outside plain ASCII gets no usable bound at all, so every unmeasured line counts as a candidate. The per-unit bound is also unsound: kerned pairs such as "-J" and tabs can make a line wider than the sum of its characters. I want the widest line found by measuring only the few lines that could really be widest, for text in any script, without ever missing one.

Today the line map tracks m_longestUnmeasured, the most units any unmeasured line has. LayOutTextLine raises it for each lazily laid-out line, and WidestBeyond takes a unitWidth and bounds a line by units × unitWidth. GetWidestLine passes infinity for unitWidth, so every unmeasured line passes mayBeWidest and gets measured. The memo's UnitWidthBound helps only plain text, using the widest printable ASCII advance. Even then the bound is unsound, because a pair the font kerns apart or a tab is drawn wider than its characters alone.

The length in units is the wrong currency, so I will bound width directly. TMemoLayout gets a Bound callback that returns a width no line is wider than, or infinity when it cannot tell. The memo supplies it from a cached per-font bound that must cover kerning and tabs, and a font change clears that cache. The map then keeps m_unmeasuredBound as a float instead of a unit count. WidestBeyond drops its unitWidth parameter. It returns early unless there is a Measure and m_unmeasuredBound exceeds `width` and is at least the widest measured width. The `>=` comparison stays, because an earlier line that ties the widest must still be measured.

A bound is not free, since it measures characters and pairs. So Build does not compute bounds for every line. A lazy, unwrapped, measured build sets m_unmeasuredBound to infinity, and the bounds are computed only when the widest line is first asked for. In MeasureWidestCandidates I collect each unmeasured line's bound, or infinity when the map has no more than MeasuredAtOnce lines. For so few lines, measuring them outright is cheaper than bounding and then measuring. Lines that cannot be widest only feed a `skipped` maximum. The rest go into a heap keyed by bound, and I pop and measure from the top while the top bound could still win. Sorting everything would cost n log n when usually only a handful of lines are measured before the widest is wider than any bound left. Afterwards m_unmeasuredBound becomes the larger of `skipped` and the heap's top bound, or just `skipped` once the heap is empty.

Update needs care. The old code saved m_longestUnmeasured and restored it when a small edit measured all its lines. Now LayOutTextLine no longer touches the bound, so nothing needs restoring. Only when the new lines stay unmeasured do I raise the bound from them through BoundUnmeasured. That loop stops as soon as the bound is infinite, so a map that was never bounded stays cheap. Lines an edit removed may leave the bound too high. That is harmless, since it stays a valid upper limit and the next search tightens it.

For edge cases, an empty line bounds to zero. A layout without Bound gives infinity for every line, which falls back to measuring them all, as before. Without Measure nothing is measured, and WidestBeyond just reports the widest known line if it is wider than `width`.

The lazy-map test should drop the unitWidth argument and give the layout a Bound looser than its Measure, 10 against 6 per character. It should still check that the lazy map finds the same widest line and width as an eager build across random edits. A separate test should pin down that no line, including kerned pairs in several scripts and tabs anywhere among them, is wider than its bound, and that the bound is infinite for text it cannot judge.